Callers outside the CSV conversion cannot learn what columns a CSV table has in the form the conversion expects. The header-reading logic strips quotes and surrounding blanks and names an unnamed column field_N, as GDAL does, but it lives inside ConvertCsvTable. Anything that offers choices for request.columns, such as a picker in the browser, has to guess or reimplement it, and may drift from what the converter accepts. We want a public way to read a CSV file's column names exactly as the conversion reads them, returning nothing when the file cannot be read or is empty.

Today ConvertCsvTable reads the text, skips empty lines until the header, detects the separator with DetectSeparator, and then builds the names inline. It splits with SplitFields, drops every double quote, trims, and replaces an empty name with "field_" plus the 1-based index. That loop is the only definition of a column name. Any other code that lists columns must match it character for character, or a chosen column will not be found when converting.

I'll lift the loop into a file-local HeaderNames(line, separator) and have ConvertCsvTable call it, so its behaviour doesn't change. Then I'll add CsvColumnNames(path), declared in the header next to IsCsvTablePath, which goes through the same front steps. It calls ReadCsvText, returns nullopt when that fails or the UTF-8 is empty, strips a leading UTF-8 BOM, skips blank lines with LineReader, and hands the first non-empty line to HeaderNames with the detected separator. I could expose a wider "parse header" structure, but the callers only need names, and sharing HeaderNames keeps one definition. ConvertCsvTable's preamble (reading and BOM handling) still needs a look to make sure it matches. If it strips the BOM differently, the two could disagree on the first name. The header needs optional, string and vector includes.

Edge cases: a file with only blank lines. The skip loop ends with an empty line, so HeaderNames gets an empty string, and what SplitFields does with that decides the result; that is worth checking. Tests should cover quoted names, blank names becoming field_N at the right index, semicolon versus comma separators, a BOM, leading blank lines, an unreadable path giving nullopt, and agreement with what ConvertCsvTable accepts in request.columns.